The process commands cannot be told which start of a PID they mean. If a process exits and its PID is reused, a signal or a details request can reach an unrelated process. Callers want to pass an optional start time in ticks so that a stale request is refused. A malformed value should get the decoder's usual error text.

Signal_process and get_process_details name the process only by a pid. I want them to accept an optional whole-number start_ticks and compare it with the stat start time, answering "no process found" when they differ. To read that argument I need a decoder for an unsigned 64-bit number that sits with invalid_value, invalid_type and missing_field and words its refusals the same way. The argument helper, probably optional_u64_arg, can then call it. The subtle case is how the JSON holds the number. Parsed text stores a whole number from 0 upward as unsigned, but a value built in code may store it as signed. So I accept is_number_unsigned directly, and also a signed integer that is at least 0, cast to uint64_t.

The two refusals need different texts. A negative integer is the right type with the wrong value, so it gets invalid_value with "u64". A string, float, bool or null gets invalid_type. The header comment can quote "invalid type: string \"5\", expected u64" and "invalid value: integer `-1`, expected u64". Tests should cover both texts. They should also show that a signed non-negative value built in code decodes, and that a mismatched start_ticks is answered as a gone process.